The local API server's transport interface makes its callers deal with Boost.Asio directly. To get the bound port from a started listener you call a method on an asio endpoint. Route handlers reach into the runtime's executors to post work, and they build their own asio steady timers for route time-outs. This ties the router, the scan handler and every test to asio headers and types. Callers should get the listener's address as a plain IP string and port number, and post work or set a time-out through the runtime itself. Asio should stay an internal detail of the transport layer.

Today `ApiListener::addr` is a `boost::asio::ip::tcp::endpoint`, so every caller reads the port as `addr.port()` and the address as `addr.address().to_string()`. The header also declares `run_http_listener` and `run_https_listener` with asio endpoint parameters, so anyone who includes the listener header pulls in asio. The router goes further. It posts work with `boost::asio::post(runtime.blocking(), ...)` and builds its 408 time-out from a `boost::asio::steady_timer` on an `io_context`. The transport boundary leaks in every direction.

I want the runtime to own those mechanics. It will get calls to post work to its pools and a timer call that takes a limit and a callback and returns an owning handle. The router's `Exchange` keeps that handle as a `std::unique_ptr<transport::Timer>`, so the pending time-out's lifetime still stays with the exchange. I considered keeping the endpoint and adding only helper accessors. That would still leave asio in the public header, so the listener's address becomes a small plain value with `ip` and `port` members. The two listener-task declarations move to the internal header, where asio is already expected.

In this start-server test the fixture holds an unqualified `Runtime` and a vector of `std::shared_ptr<ServerHandle>`. I qualify both with `transport::`, as the routes test and the route headers also do. That way the test no longer depends on whatever made the bare names resolve before, which probably needs a look once the rest is in place. Each `addr.port()` becomes a read of the `port` member, including the one that builds the curl URL for the HTTPS case. The member should stay a `uint16_t` so that `std::to_string` and the comparisons keep their meaning.

The tests should keep pinning the same behaviour. Asking for port 0 stores the random port in the port file with a trailing newline and gets the same port again after a stop. A stored port that is held elsewhere quietly gives a different port and rewrites the file without logging. An explicit port is stored. HTTPS serves the local CA over the bound port. The server test should also confirm that `addr.ip` is "127.0.0.1" and that the port is non-zero. The slow route and the scan path should still answer after moving to the runtime's post call.